When the theme changes while a comparison report is open (for example, switching from light to dark), the coloured lines keep the tints of the old palette. Light tints on a dark background leave the text hard to read. Already shown lines should take the colours of the new palette. Recolouring must not flood the undo history when there is nothing to undo.

Right now TFieldSink works out its TReportKinds from the field's palette only at BeginRun, the start of a run. Text that has already been written keeps the block and char formats it got at that point. A palette change in between leaves stale tints until the next comparison runs. I need a way to re-apply the formats from the current palette. It should return early when colouring is off or when the kinds come out the same. It should walk the document, group consecutive blocks that have the same BlockKind, and apply one block format and one char format per group inside a single edit block, rather than one per line. The report can be very large, and a million lines is realistic. If the document has nothing to undo or redo, I turn undo off while I do this so the history stays empty. Otherwise I keep the history.

The report window has to trigger this. A window's changeEvent with PaletteChange arrives before its children have taken the new palette, so I defer the call with a zero-delay single shot. The test should set a dark palette on the window after the run, process events, and check that the tints contrast well with the dark text.